The change-password dialog only works when given the whole settings dialog. It reads the account address from that dialog's edit field and calls back into it directly once the server accepts a new password. Decouple it so it needs only the account address and an optional parent. It should report the accepted password to whoever opened it. Then it can be built and tested on its own, and the settings dialog is no longer tied to it.

Right now TfrmChangePass takes a TfrmOption pointer, keeps it in m_settings, and reads m_settings->txt1->text() as the address for AccountProtocol::changePassword. On success it calls m_settings->passwordChangedOnServer directly. That is why the file needs uniOption.h. The settings dialog is doing the same kind of untangling from the main window, moving to MemberSettings and parent widgets. This dialog should match. I'll pass the address in as a const QString and store it in m_address. A passwordChanged(QString) signal will carry the new password out, and the constructor gets a QWidget *parent that defaults to nullptr. I prefer a signal to a callback or a narrower interface pointer because the caller wires it up with connect and the dialog knows nothing about who listens.

The address is captured when the dialog is built. btnChangePassClick has to pass txt1->text() at that point and connect passwordChanged to passwordChangedOnServer. The signal goes out before accept(), so the connected slot updates the settings dialog while the modal exec is still running. A test should check two things. The address given at construction is the one sent to the server. The signal fires with txtPass2's text only when the server accepts the change.